A frame of another site embedded in the application's own page can be clicked to ask for new windows. Examples are a link with target _blank to a javascript: URL, a window.open of a javascript: URL, or a window.open of the application's own page file with a query. None of these should run script in the application's page, and none should navigate it. Today the existing test only covers the plugin bridge being unreachable from such a frame. It says nothing about new-window requests, so a regression where one of them runs or replaces the application's page would go unnoticed. Extend coverage so this behaviour is pinned down.

The existing test in ForeignPagesTest already sets up a frame of another origin inside the application's view and checks that plugin calls from it fail. A same-origin frame in the same test reaches Keychain. The test stops there. New windows asked for from a foreign frame take a separate path in the engine, through the view's create or new-window handling, and the test never exercises that path. That leaves a gap: a javascript: URL opened into the application's page would run with the application's privileges, and opening the application's own file would replace its page.

I will extend this same test rather than write a new one, because the fixture, the server and the otherSite helper are already in place. I serve an opener page from the other site. It has four full-width rows, 24 pixels tall each: a javascript: link with target _blank, a window.open of a javascript: URL, a window.open of the current page's href plus "?opened", and a done button. Each row posts a message to the parent before it acts, so the test can wait for each click's message, and the clicks stay strictly ordered. I put the frame at a fixed position in the top-left corner with a high z-index, so the click coordinates are predictable. I compute the coordinates from the web view's bounds converted to window space. I send real press and release events through the host, because the engine only treats user gestures as allowed popups, and synthetic JS clicks would test something weaker.

I wait for the frame's onload before clicking, and I call m_host->update() so the layout settles. After the four clicks there are two observable outcomes to pin down. The data-ran attribute on the application's document element stays null, which means neither javascript: payload ran in the page. location.href is still the original page, which means the file open did not navigate it. The "done" row confirms that earlier requests have been handled before I assert.

A related file extends the in-app browser test with a broader set of foreign-frame popups, including named windows, forms, data: and blob: URLs, many opens in a loop, and a post. This test covers the application's main view side only.